When a multipart mail is being carved, the search for the first NUL read from the source, out to the end of the bytes held, reads all of those bytes a second time. These are often megabytes the scan has not reached yet. The mark pass already knows, while the bytes are fresh, which sectors may hold a NUL. The chunk reader should pass that knowledge on so the search can skip sectors that cannot hold one, and it should drop what is no longer needed.

`ChunkReader::Ready` walks the first `available` chunks. It only checks that each chunk is read and that all its pieces are marked, and each chunk's `LineBreakMap` keeps its NUL bits to itself. I will take the chunk by non-const reference. Once a chunk passes both checks, it hands its map's first sector, sector count and NUL words to `unreadable_.AddNulSectors`. A `nulsTold` flag makes this happen once per chunk, because `Ready` is called again and again. When `findMarks_` is off the map is never filled, so nothing is told. `AddNulSectors` expects stretches in source order, each right behind the last. Chunks are told front to back, so that holds. A gap just resets the known range, so a wrong order costs speed, not correctness.

The known range also has to stay bounded. In `LetGoOfFirst` I read the new front chunk's `start` under the lock. Then I forget NUL sectors before `(keptFrom - kKeptBehind) / kSectorSize`, because the bytes of the dropped chunk stay held while the next one is carved. The guard `keptFrom >= first_ + kKeptBehind` avoids underflow near the start. The call runs outside our mutex, since `UnreadableSectors` takes its own lock. Tests should check that a NUL is found in a marked sector, that clean sectors are skipped, and that a NUL just behind a dropped chunk is still found.